The source isn't formatted consistently. Trailing comments use varying gaps: some are padded into wide columns, others sit right after the code. Some statements run well past the line width that the rest of the code keeps to. I'd like the whole tree brought into one uniform layout with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

In this file, `RealisticConfig` pads some trailing comments out to a wide column. The ipAddress, authentication, cipher and eapMode comments all sit far to the right, farther than the formatter's alignment rule would place them. In `BuiltinState`, the first `s.ethernet.push_back` call with its `MakeRecord` argument is a single line that runs past the line limit. The fix is to run the project formatter over everything, not to tidy lines by hand. After the run, the comment on ipAddress sits two spaces after its statement. The authentication and cipher comments align with each other as a consecutive block, and eapMode's comment stands alone. The long `push_back` wraps after its opening parenthesis.

The same pass has to touch the other sources too. These include the config reader's `parseOctets` and `fail` calls, the key table helpers, the label arrays and a switch over `Vocabulary`, and the test files. Comment columns in those files shift both left and right depending on their neighbours. Nothing semantic should move: values, MAC and IP octets, ports and strings stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.